The analyzer can profile a dataset only from raw JSON records, so every profile re-reads the text and is bounded by the input limit. A caller that already holds a parsed table should be able to profile it directly, with the same contract and progress reporting.

Today LocalDatasetAnalyzer::profile takes the records JSON, parses it with parseRecords, checks for cancellation, reports 0.15, and then profiles the columns. The column work never needs the JSON once the TabularDataset exists. So I'm splitting profile in two. The JSON overload keeps its parse and its 0.15 step, then hands off to a second overload that takes a const TabularDataset&. The header only needs a forward declaration of TabularDataset. I'm not adding a separate flag or a "skip read" mode, because a second entry point keeps the two call paths simple.

The table overload must check cancellation itself at the start, since it can now be called directly. Its documented throws drop LocalDatasetAnalysisError, which came from the read. Progress should still run from 0.15 to 0.8 per column, then reach 1.0. Row counts now come from rowCount() because the dataset is columnar. A test should show that both overloads produce identical contracts for the same data, and that a stopped token throws CancellationError before any column work.